When the updater replaces itself, it leaves the new updater waiting beside the running one, and the next start puts that file in place before anything else happens. The waiting file is trusted just for being there. It is never compared with what the update site says the release's updater should be, and an updater fetched without a valid version record is put in place all the same. The waiting updater should be put in place only when it matches the current record's updater entry. Otherwise it stays where it is, and a clear line says why.

Today the self-update is finished at the start of a run, before the version check. The SelfUpdateIsFinishedAtTheNextStart test pins this order with calls_before_the_version_check. If korvane_old.exe is left, it is removed. If korvane_updated.exe is left, it is put in place. Only then is version.data fetched and the client started. At that point nothing is known about the release, so the waiting file cannot be checked against anything. In the failure test, any run that wrote korvane_updated.exe also expects exactly one put_in_place, whether or not the record it was fetched under was valid.

To check the waiting updater, the record has to be read first. So the finishing step moves to after "get version.data" but stays before the identities are compared, so the comparison still sees the new updater. The calls for each case become "get version.data", then the remove or put_in_place, then "start " followed by CLIENT_START. I rename the field to calls_after_the_version_check. The "still cannot be put in place" case keeps its rename error with code 13 and leaves the file behind. I don't want to solve this by remembering the earlier run's state in a file of its own. The record already names the updater's write time and size, and the download path already stamps a stored file with the record's time through set_download_time. Comparing against that reuses what the site states and needs no second source of truth.

For the test, the fake OS has to answer a query for a file's times. The new fake_query_file_times fails when the file is neither present nor in files. Otherwise it reports the size of the stored bytes, or 0, and the write ticks from file_ticks, or 0. fake_set_file_write_time also has to record the ticks it sets in file_ticks. Without that, an updater written and stamped in the same run would read back as time 0 and could never match. Fake_Updater_Scope has to install the query in g_updater_os.

In this test's folder, the record's updater entry is the empty one: time 0 of the record, size 0. So a waiting file whose ticks are RECORD_EPOCH_TICKS matches. I add a case where the ticks are 5 instead. That file must not be put in place and must not be removed: it is left after the run. The player sees "korvane_updated.exe is not the updater of the release on the update site; it is not put in place" on stderr, and no box, because the game still starts. Every case also asserts that this line appears only when expected.

In the failure test, putting in place now needs two things: the updater was written, and the version body was the valid one. An updater fetched without a record stays beside the running one. This fits the change in fetch_site_record, where a keyed build with an empty body now refuses instead of carrying on without a record.

One edge case still needs a look. When the record itself is refused or missing, the code has nothing to compare the waiting updater with. I expect it then leaves the file alone rather than putting it in place, but that path should probably get a case of its own. I should also check that the old korvane_old.exe cleanup does not depend on the record, since it is only a removal.